Under a sport's rules the match clock is always forced to count down, even when the timekeeper counts up through the playing time of the match. Each period's length is fixed by the sport, so a league with shorter halves (2 × 20 under handball's rules) cannot be run. The match never actually ends: after the last period the button only shows a message. Overtime is offered even when the score is not level. The break box does not show the break that follows. The clock should work in either direction, take the league's period length, and end the match properly.

Today `chooseSport` writes the sport's `periodSeconds` into `Startwert` and calls `Mode_down_Click`, so the clock always counts down. `beginNextPeriod` sets each period from `r.lengthOf` and carries penalties in whole seconds from `clockSeconds`. `inLastMinutes` compares the clock directly with `timeouts.lastSeconds`, which only makes sense counting down. Once the last period has ended, `nextPeriod_Click` shows "Das Spiel ist aus…" and returns, with no phase that means the match is over. `overtimeAhead` offers overtime whenever the regular block is done, whatever the score.

I want the clock to keep its direction. Counting up under a sport's rules means showing the playing time of the whole match. So I need a few helpers: `periodLength(n)` for a period's length, `periodStart(n)` for the time played before period n, `periodBeginMs` and `periodEndMs` for the clock value at each end of the period in either direction, and `matchMs` to turn a clock value into match time. Everything that used to read the clock in whole seconds moves to milliseconds: `showSport`, `beginNextPeriod`, `carryPenalties` and `inLastMinutes`. `inLastMinutes` then measures what is left as `periodEndMs` minus the clock when counting up, and the clock itself when counting down.

The league's period length comes from the start value the operator types before the match begins. This only applies counting down, in period 1, in the ready phase, under a sport with periods. I accept values from 1 second to 99 minutes. I store 0 when the value equals the sport's own length, so the sport's figure still governs. I write a note to the status line once through `note`. Counting up, the start value is where the count begins, so it cannot carry a length. Overtime always keeps the rules' `overtime.seconds`. When the direction changes, `turnClock` mirrors the clock and each running penalty's `endMs` around the period's end, so each keeps the same distance from the other end of the period. In the ready phase it simply resets to the new start value instead.

For the end of the match I add the phase `kOver`. `lastOfBlock` covers both the end of the regular periods and the end of each overtime block, including sports without overtime. `overtimeDue` requires `overtimeMayFollow` and two readable, equal scores. `endPeriod` ends the match by itself after the last period of a block when no overtime is due. Otherwise the next button asks "Verlängerung spielen?", and answering No also ends the match. `endMatch` logs "Spielende" and reports `MatchEnded`. `showSport` names the period "Spielende" and disables the next button. In the start/stop handler, starting the clock after the end asks for confirmation, and counting up, `ClockEnded` is set from `periodEndMs`. Choosing a sport or starting a new match also refreshes the break box through `showBreakLength`.

Team fouls arrive alongside this work. Here that means `underWay` counts them, and choosing a sport clears them along with the player sheets and `PeriodSeconds`. `beginNextPeriod` resets the period fouls when `foulPeriod` changes. The number box is enabled when penalties exist or the rules limit a player's fouls. `penalties.kinds` replaces the former list.

Tests should pin down the following:
- Counting up, period 2 starts at period 1's length, and the last minutes are measured from its end.
- A start value of 20 minutes before the first period sets every regular period to 20 minutes and leaves overtime at the rules' length.
- Turning the clock mid-period mirrors the clock and running penalties.
- A level score after the last period offers overtime; an uneven one ends the match at once.
- After the end, the next button is disabled and starting the clock asks first.